When an offline master is rendered much larger than the show's window, the effects' 1024 and 512 render targets stay their fixed size. They are stretched over the big picture and look soft. Lines and points drawn into them also stay at their asked pixel width. There should be an opt-in way for those targets to grow with the picture, so that a large master is as detailed as its size and still looks like the show.

Today the pixel scale that multiplies line widths and point sizes is an int. setPixelScale takes the supersampling factor, and lineWidthAsked and pointSizeAsked cast it to float before passing it to realLineWidth and realPointSize. That is enough for the window's frame buffer, whose supersampling is a whole number. A target that grows with the master, though, grows by the picture's height over the height it was made for, which is rarely whole. A 1024 target that becomes, say, 1.5 times larger would draw lines too thin if its factor were rounded to an int. So I am making PixelScale::scale a float and widening setPixelScale's parameter to match, which drops the casts. The int supersampling value still converts cleanly at the call in createOfflineFramebuffer.

Rendering code outside the detail namespace needs two public entry points. dmsTargetScale returns the offline state's targetScale when offline, and 1 otherwise. dmsScaleDrawnSizes forwards to setPixelScale, so that the target-binding code can scale drawn sizes right after binding a grown target. setPixelScale's early return on an equal scale still applies, so the comparison now happens between floats. A test should check that with scaling off, dmsTargetScale is 1 and drawn sizes are unchanged. It should also check that a fractional scale reaches realLineWidth and realPointSize unrounded, both when the scale is set and when a width or size is asked for afterwards.